Our test code has several hand-written polling loops that wait until a condition holds or a time guard runs out. Each one tracks its own deadline and sleep. I want a single shared way to wait, so the timing and timeout behaviour stay the same across tests.

Today the local WaitFor in this file computes a deadline from Guard on the steady clock. It then loops while Condition is false. If the deadline has passed it returns false; otherwise it pumps Qt events for up to 5 ms, sleeps 2 ms and checks again. The server-window helper elsewhere repeats the same deadline logic with a 30s guard and a fixed 50 ms sleep. These copies can drift in how they order the condition check against the deadline check. I will move the loop into one shared kx::test::WaitFor and keep this file's wrapper. The wrapper passes the event pumping as a per-iteration step, because this window has to keep running its events while it waits. A bare sleep would freeze it.

The server-window helper moves to the shared function without a step. Its new lambda records the last window it found, and it now returns that window only when the wait succeeds. The shared helper's default behaviour between polls still needs a look, since it may not match the old 50 ms sleep. A test should pin down three things. A condition that is already true returns true at once. A condition that never becomes true returns false once the guard expires. The step runs between failed checks.